Today the preferences form hard-codes its list of preferences as a fixed enum of nine entries, and every preference is special-cased in several places: its label, its choice count, its current choice and how a choice is written back. Adding or reordering a preference means touching all of those places, and the screen assumes exactly nine lines. The form should get its preferences from one shared description instead. The screen should cope with more preferences than fit, and the form should be able to remember when speech could not be had.

Right now the form's header declares a Setting enum with nine values, kSettingCount set to 9, and a settingLabel function. The form's Item carries a Setting field, and changed() returns a Setting. In the source file, volumeOf, optionalSetting, choiceCount, choiceIndex and setChoice each switch on Setting to reach the right field of Preferences. The first action line is pinned to kSettingCount. Every new preference therefore needs matching edits in all of these functions, and they can drift apart.

I want a single table of preference rows in its own shell header, preferences_table.h. The form then indexes that table. Item::Kind::Setting becomes Preference, and the separate setting field goes away: row now means the table's row for a preference and still means the bindings' row for an input. changed_ becomes a size_t index, and changed() hands back a const reference to the PreferenceRow, so the caller gets the label and the accessors along with it. I prefer this to keeping the enum and adding a lookup, because that would leave two lists to keep in step. The engine/preferences.h include can drop from the header if the table header brings in what it needs, but I still need to check that. I am also adding an unavailable_ flag, so the form can record that the speech server was asked for and could not be had.

Other code moves with this. The screen sizes its label lines from the table's length, capped at kPreferenceSlots, and scrolls the rest. Anything that used to switch on changed() has to read the row instead. Tests should pin these down: every row's choice count and its round-trip through set and read, changed() after a Value result naming the right row, line numbering of the actions after the table's last row, and scrolling once there are more rows than slots.